Error messages from reading CSV merge data, such as an over-long record or a quoted field that never closes, are fixed English strings that can't be translated. Users running a localized build see untranslated text, so these messages need to go through translation like the rest of the interface.

Right now CsvReader::Next throws platform::Failure built from AtLine with the constant kRecordTooLong when a record's bytes pass kMaxRecordBytes. When input ends while inQuotes_ is still set, it throws with the literal "a quoted field is not closed". Both are plain char strings. AtLine is moving to take a QString and to translate its own "%1, line %2: %3" frame. The two constants are becoming functions, LineTooLong() and RecordTooLong(), that return translated text. That means this reader has to change with them: it calls RecordTooLong(), and it wraps the unclosed-quote text in QCoreApplication::translate under a "CsvRecords" context. This file then needs the QCoreApplication include.

I'm not keeping constexpr strings and translating at the throw site. Translation has to happen at runtime, and having one function return the message keeps the lookup key in a single place. The thrown object still holds the std::string that AtLine produces, so callers that catch Failure shouldn't notice any difference.

Tests should check that an unterminated quote and a record over 64 KiB each still produce "name, line N: …" with the starting line number.